The main window has no commands for several common log clean-ups. Users want to uppercase or lowercase callsigns, add columns, fix or derive QSO start and end times, sort QSOs chronologically, and save the log as CSV. Today these jobs mean hand-editing every QSO, which is slow and error-prone.

MainActions is a plain struct of QAction pointers, each defaulting to nullptr. Command objects read from it to connect their slots, and tests reach it through w.actions(). Right now it holds make-band, make-frequency, convert-deprecated-modes, save, save-as, exit, undo and redo, but nothing for the new Tools commands or for CSV export. The tests already trigger upperCall, lowerCall, sortChronologically, fixTime and timeOffFromOn, so those names are fixed.

I add one pointer for each: upperCall, lowerCall, addColumns, fixTime, timeOnFromOff, timeOffFromOn and sortChronologically, placed with the other Tools actions. saveAsCsv goes beside saveAs. They default to nullptr like the rest. I keep the struct flat instead of splitting it into per-menu groups, because every existing consumer already reads it flat.

Creating these actions, adding them to menus and connecting them still needs a look in the window setup and command classes. Tests should check that sorting and the time fixes mark the log modified and enable save.